When no audio device can be opened, the game must not stop. This happens, for example, when OpenAL is pointed at a backend that does not exist. The game should print one clear line on standard error, "no audio device could be opened; the game runs silent". It should then carry on into its menus with no sound and exit with code 0 when it receives SIGTERM. Machines without sound hardware, headless test boxes and broken audio setups should still be able to run the game. The whole-game tests should prove this so it cannot quietly regress.

The whole-game tests start the real binary through `StartGame`. It forks, can send the child's stdout to a file, sets `HOME` and `KELVAMOR_NO_BROWSER`, and execs `./kelvamor`. Stderr is never captured, so no test can check what the game says when something goes wrong. The loader test also has its own inline poll: up to 150 × `kSlowdown` rounds of 100 ms, reading the stdout file each round until "menu content loaded" appears. I need that same wait again, so I'll move it into a small helper that returns whether the line showed up. The loader test then keeps its behaviour and reads more cleanly.

To force "no audio device" without touching the machine, I'll set `ALSOFT_DRIVERS` to a backend name OpenAL cannot open. The child inherits the environment at fork. So I set the variable in the parent just before `StartGame` and restore it immediately afterwards: back to the saved value if there was one, otherwise unset. That way no later test in the same process sees the bogus driver list. I could add an environment parameter to `StartGame` instead, but that widens a helper every test uses for one case. Setting and restoring around the call keeps the change local. `StartGame` only gains an optional stderr path, redirected with `freopen` the same way as stdout and exiting 126 on failure.

The test has to tell apart three ways the game can fail: it dies at startup, it never reaches the menus, or it misbehaves on shutdown.

First I wait for the menu line and record the result. Then I check the process is still alive by calling `WaitExit` with a zero timeout and expecting -1. Only after that do I send SIGTERM and wait up to 4000 × `kSlowdown` ms, falling back to SIGKILL if it hangs.

All the checks after the pid assert are `EXPECT`s, not `ASSERT`s, so the child is always signalled before any failure is reported. Finally I read the stderr file and look for the exact sentence. It is user-facing, so the text itself is what I want to pin down.

On the game side this probably needs work. Wherever the OpenAL device or context is opened, a failure likely ends the game or leaves audio calls running against a null device. The failure path needs to print that one line, mark audio as absent, and make every later sound call a no-op for the rest of the run. That needs a look across the audio module, including whatever plays menu sounds, so nothing touches a null device or context.

The test should pin down four things: the process is still running once the menus load, the menu content loads at all, SIGTERM yields exit code 0, and stderr carries the silent-mode message.